Only the account the window is showing gets checked. Other listed accounts are never looked at on a timed or start-up run. Every listed account should be checked in the background while the machine is online, and each should announce its own new mail. Otherwise mail on other accounts goes unnoticed.

Today TFormMain holds a single TMailboxSession and its POPClient. A timed check loads one account into ClientRec. NoteCheckResult compares that listing against a single FLastFound vector and uses one FNotifier, so nothing remembers other accounts. I want a watch object that keeps what is known of every listed account, and a background checker that runs on top of it. Both are constructed in the form's constructor initializer list, and the checker takes the watch by reference, so Watch has to be declared before Background in the header. The includes for both go in here.

The background should never dial. It asks OnLineDetect and treats a failed poll as offline. The form's own check has to refuse the account that is currently being checked in the background, because that wait sits further up the stack. For the same reason, closeEvent cancels a running background check and defers the close. Notifications become per account.

Tests should pin down:
- the refusal message when the form's check hits an account that is busy in the background;
- no background check while offline;
- one announcement per account with news.